The window-number tests are split across two TEST blocks even though both check the same matching rule: owner, layer and bounds within three points, with missing parts counting as zero. Merge them into one test with a name that covers both behaviours. This matches the other test files, where related checks are also being consolidated.

Right now the `WindowNumber` suite has one test that runs a table of described windows through `SettingsDriver::windowNumber(kPid, frame, list)`. The bounds in that table are offset by dx. A second test then builds a bare `WindowDescription` with only `ownerPid` set and checks how missing fields behave. Both tests exercise the same lookup against a `FakeWindowList`. Splitting them adds another test boundary without separating any different behaviour. This follows the same consolidation in the `Decision` tests, where the round-trip checks are folded into the remove-count test.

I'll close the first test body without its brace and drop the second `TEST` header, so the bare-description checks run inside the same scope. The one risk is a name clash. The table loop already uses a `list`, and the second block declares `FakeWindowList list` again. I need to check that the earlier `list` sits in an inner scope. If it doesn't, one of them has to be renamed. The new name should state both properties so that a failure still says what broke.